The replay fuzz harness, which feeds arbitrary bytes through the monitor session loop, no longer matches how that loop ends. It still expects fifty passes, yet the stop count reaches its limit of 50 after 49. The harness should check the loop's true behaviour and say so in its comments.

Right now the harness runs RunMonitorSession in replay mode with a StoppingSink that asks for the stop on its first pass. It then aborts unless sink.passes is 50 and MonitorStopCounter is 50. The top comment says fifty passes, and the sink comment says the loop runs 49 more after the first. As I understand the loop now, it ends once the stop count reaches 50. The first pass probably moves the counter twice, once for the stop request and once for the pass itself. The counter therefore hits 50 after the first pass plus 48 more, which makes 49 passes. Every input would then trip the abort, and the harness would flag a loop that is behaving correctly.

I could make the loop do fifty passes again. But the stop count is the loop's real limit, so I bring the harness in line with it. MonitorStopCounter stays checked at 50, sink.passes is pinned at exactly 49, and both comments are updated to describe this. The counter reset at the end stays as it is, so later inputs start from zero. The check should fail on any drift, one pass too many or one too few, whatever the input bytes or the damage in them.